The demo data tool fills a fresh data location with sample content so the program's windows and lessons have something to show. Two listings still come up empty. The AutoSearch Setups Listing has no setups, and there are no trading rules to build one from. The Screener has a panel but no stored screener setup, so its Open listing and the Screen Sector schedules have nothing to offer. The tool should seed a small set of trading rules with the AutoSearch setup the lesson edits, "Long Position Search", plus a saved screener setup. As with other seeded items, it must not overwrite existing data.

Today the demo tool writes a screener panel (a "[All Securities]" screen with columns and the selection "close > mov(close, 50, s)"). It then seeds custom formulas, schedules, strategies, strategy groups, OneClick setups and the default rule groups. Each of these except the default rule groups is guarded by a check for existing data, such as ListOneClickSetups().empty(). Nothing creates trading rules or AutoSearch setups, and the screener screen lives only as the panel, not as a named setup. So the AutoSearch Setups Listing and the Screener's Open stay empty on a demo install. The header comment also needs to say what the tool now adds.

For AutoSearch, I want rules that exercise the listing properly: rules of every category (primary, supporting entry, supporting exit), a spread of objectives, and each usage value (always, random, never). I'll create them through OpenTradingRuleForm in new mode and save them with SaveTradingRuleForm, the same path the dialog uses. That way validation and ident assignment behave as they do for a user. I won't write records directly. For categories where RuleHasExitJoin holds, I set exitJoin to 0 explicitly. Supporting rules leave the entry or exit text empty as appropriate. If a rule fails to save, I print its name and the verify text to stderr and stop.

The setup itself comes from OpenAutoSearchForm. I name it with kAutoSearchLessonSetup so it matches what the lesson expects, rather than repeating the string. The form presumably caches the available rules, so for each stored ident I look it up with FindCachedRule. When it is found, I apply the intended usage through SetAutoSearchRuleUsage, keeping the rule's current type. If a rule is not found in the cache, I skip it quietly instead of failing. Then SaveAutoSearchForm stores the setup, and its result becomes the function's return value, with the message printed on failure.

Ordering matters. The call belongs after AddDefaultRuleGroups, so the rules and setup join a database that already has its rule groups. It is guarded by ListAutoSearchSetups().empty(), matching the "unless it has some" convention. One edge case: the guard looks at setups, not rules. An install with user rules but no AutoSearch setup still gets the six rules added, which seems acceptable for a demo tool.

For the screener, the Screener window now has Open, Save and Save As. The natural seed is the same screen saved as a setup named "Above MA 50". I build a ScreenerPanelView from the panel already being written: sector "[All Securities]", the same columns, the rank text taken from column 0's formula, and the same selection. I save it with SaveScreenerSetupAs only when ListScreenerSetupNames() is empty. A failed save sets the exit result to 1, like the other steps. Taking the rank from the first column follows the window's rule that the Rank edit shows column 0's formula. This requires including the screener setups, AutoSearch setups and trading rules headers.

To test, I'd run the tool against an empty data location. It should produce six trading rules, one AutoSearch setup under the lesson's name with the intended usage on each rule, and a screener setup that opens with the selection and first column formula matching the panel. A second run should add nothing, since both guards see existing data. A failing save should make the tool exit non-zero with a message on stderr.